When the player accepts the interrupted game on start-up, the autosave's state is read without any check that its picture is the picture it was written with. A mismatch should be refused as damaged. The restored game should also keep using the picture already on disk instead of writing it again.

Today offerInterruptedGame reads the names and then calls readFiles with the picture path, game path and game name. On success it starts the game and sets the picture name. On failure it discards the autosave. The store now keeps the picture as a separate picture file that several generations can share, so a generation's state could in principle meet another game's picture. Each generation's Files carries the fingerprint the picture must have. I pass files->pictureFingerprint to readFiles so a mismatch is refused as damaged (32825) and goes down the existing discard path. An empty fingerprint, from an earlier version's generation with game.bmp beside the text, has to keep loading without the check.

After a successful restore I tell autosave_ to continue from these files. The next write can then hand the existing picture file to write as `kept`, instead of writing the same picture again under a new number. I still need to look at how continueFrom holds the PictureFile. A test should cover three cases: a restore with a matching fingerprint, a mismatched one that is discarded, and a legacy generation without a fingerprint.